In the mobile device register window, moving through the device list with the arrow keys highlights another device, but its details never load. Only a mouse click fills the number and owner fields. Keyboard users need the arrow keys to choose a device the same way a click does.

At present lbEszkoz only reacts to itemClicked, which calls lbEszkozClick. Arrow keys change the current row, but nothing listens for that, so edHivoszam and the owner kind radio buttons keep showing the previous device. I want to handle this by watching key events on the list. I note the current row when a key goes down. On key release, if the row has changed, I run lbEszkozClick through the same run wrapper the click uses. Hooking currentRowChanged looks simpler, but the fill code may move the current row itself and re-enter the handler. Key events tie the choice to a real keypress. A key that doesn't move the row does nothing.

The hotel room list has the same gap, so it gets the same filter. I'll extend the mobile test from the second device. Key_Up should show 30 111 1111 with rbExtension checked, and Key_Down should return to 30 222 2222 with rbPin checked.